The test suite can run against the static musl build of cellwatch by pointing an environment variable at it. But it has no equivalent for the companion check program, so those tests always use the locally built one. The musl run therefore misses a binary. It should be possible to substitute the check program the same way. When the suite is emulated, that program should also run under the target emulator.

Right now program_under_test() reads CELLWATCH_UNDER_TEST and falls back to CELLWATCH_BIN. It is hardwired to the one program, so only CELLWATCH can be swapped. The check program has no override at all. Rather than copy the function, I'll parameterise it on the variable name and the built path. Then CELLWATCH and a new CELLWATCH_CHECK both come from the same logic, and MODEMSIM stays fixed at MODEMSIM_BIN as before. An empty variable still counts as unset. The header needs an extern declaration for CELLWATCH_CHECK alongside the others, and the build probably needs to define CELLWATCH_CHECK_BIN; that still needs a look.

with_emulator() prefixes TARGET_EMULATOR before the first argument that matches CELLWATCH or MODEMSIM. Without adding CELLWATCH_CHECK to that comparison, a cross-built check binary would be exec'd directly and fail. The match is by string equality against the chosen path, so it works whether or not the override is set. A test should pin down that setting CELLWATCH_CHECK_UNDER_TEST actually runs the named binary. It should also check that an emulated run wraps it with the emulator words.